The import path reports outcomes as bare integers, and their meanings are spread across the code: the file read gives 1 or 0, the dialog gives 1, 0 or -1, and the import gives 1, 0 or 2. Readers have to memorise these, and a mismatch compiles silently. Each outcome should be typed so that its meaning is clear at the call site.

ReadModelFile's declaration returns int32_t. Its comment promises 1 when the file was read and post-processed and 0 otherwise. The definition returns 0 for a null context, for an open failure, for an allocation failure or short read, and for any parse result other than kOk, and returns 1 only on success. Only two values ever occur, so a bool fits, the same as BuildScene, which is also becoming bool. For ShowImportDialog and RunImport I use enums instead, because those have three outcomes: the dialog can be Import, Cancel or not created, and the import can be built, failed or cancelled.

The declaration and definition of ReadModelFile change together. The comment drops the "0 otherwise" wording. Clearing the store on failure and the null-context behaviour stay as they are. Callers that compare the result with 1 or 0 still need a look. A test should check that a null context returns false without touching the store, that an unopenable file returns false and sets the error text, and that a good file returns true.